The check that calls each installed library only exercises string helpers, failure codes and compression. It never touches the drive mapping a host can configure, so an install whose public path-mapping header or library is broken would still pass. The check should confirm that an unmapped drive gives no native path and a mapped drive does.

Right now main trims a string, formats a Wrenlib failure code and round-trips 1000 zero bytes through compression. It prints those three results joined by bars and returns 0 only if all three match. Nothing in it reaches the platform path mapping. That mapping is configuration a host outside the build tree may set, so it belongs in a check that runs against the installed headers and libraries. I'll include Types/Platform/PathMapper.h. First I ask platform::ToNativePath for "D:\a\b.txt" before any mapping exists and expect an empty string. Then I call SetDriveRoot(L'D', "/srv/d") and expect "/srv/d/a/b.txt".

Order matters. The unmapped probe has to run before the drive root is set, because the mapping is process-wide state. The mapped case pins down three things: the drive letter is replaced, the backslashes become forward slashes, and the root is joined with a single separator. I'll add the mapped path to the printed line so a failure shows what came back. All five conditions fold into one boolean. I'll also reword the header comment: it should say the compression module sits in Wrenlib's private folder beside its installed file, and mention the drive mapping. That location probably follows the current install layout, which still needs a look.